When the process reaches the service through an HTTPS proxy (set with https_proxy), a proxy that answers the CONNECT with 200 and then closes the tunnel, or never sends anything more, must not make a backend call look successful. Ending a session, a chat request and device registration should each fail with the client's own one-line description of the fault. For a silent tunnel that description is the time-out. It must not name the endpoint, and the stored device token must stay as it was. Otherwise a proxy's handshake can pass for the service's answer and hide real failures.

The backend tests already cover a service that is unreachable, and the fault tests cover one that stalls. Neither puts a proxy in the path. With a proxy, the first bytes that come back are the proxy's "HTTP/1.1 200 Connection established". If the client or our handling of its result ever treats that as the reply, or a tunnel that goes quiet is never bounded, then ending a session could be recorded as done when the service never heard of it. Whether the current path honours https_proxy at all, and how it tells the proxy's status from the service's, still needs a look. This test is what pins the behaviour down.

I want a real proxy in the test, not a mocked transport, because the risk sits in the exact order of bytes on the wire. A small blocking Boost.Asio acceptor on 127.0.0.1 with port 0, served by one thread, is enough. It reads the request head one byte at a time up to the blank line, records it, writes the 200 reply, and then either closes the socket or keeps it. The kept sockets go into a vector so a silent tunnel stays open until the fixture is destroyed instead of closing when a local goes out of scope. The destructor calls shutdown on the acceptor's handle before close, so the blocking accept returns and the thread can be joined.

The fixture also owns the environment. It saves and unsets https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY, points https_proxy at its own port, and restores the saved values when it ends. Clearing no_proxy matters because an inherited value could make the client skip the proxy and hit the unresolvable test host directly. The test would then measure DNS failure, not the tunnel.

The test runs two cases with the same checks. In one the tunnel is closed after the 200, and in the other it stays silent. Each case calls backend_session_end with a session set, llm_chat, and backend_register. A closed tunnel will surface as a TLS or receive error whose wording belongs to the client, so in that case I only require a non-empty message from ending the session. A silent tunnel has to end as "timed out". To keep that fast I shorten the request time-out to 1500 ms through the testing hook, not the 30 seconds the fault tests rely on. The session-end message must leave out the endpoint name "session_end" and must be a single line, and the chat message must leave out "llm/chat". After the failed registration, f.store->token() must still be "dev-token-123".

The proxy's recorded heads also give a useful check. There must be exactly three per case, one per call, so a retry loop would show up. Each must start with "CONNECT service.quorvel.test:443 HTTP/1.1\r\n", which proves the requests really went through the proxy to the configured service host.

Outside this file, service requests are moving onto threads of their own in the runtime instead of the blocking pool, because a request may wait on a peer until its deadline. A silent tunnel is exactly that kind of wait, so it should not hold up the file or database work that the fault test exercises. This test needs new includes for boost::asio::read, sys/socket.h for shutdown, and cstdlib for getenv, setenv and unsetenv.